The run dispatcher is harder to follow than it needs to be. On the USB HID path it checks for reset mode twice around a flush, and the restart heading goes through a one-line helper. The control flow should read plainly, and the return convention should be documented. Console output and behaviour must stay exactly as they are.

Today `dispatch` prints "Restarting System..." through `restart_heading`, a helper that only wraps one `std::puts`. In the `TRANSPORT_REPORT` case it tests `r.mode == MODE_RESET` once to print the heading, flushes stdout, then tests it again to pick `report_driver_reset` over `report_driver_run`. This works, but the reader has to check that the two tests match. I'll fold the report path into one reset block that prints, flushes and returns, with a plain flush before the normal run call. The DFU case calls the helper once, so an inline `std::puts` is enough there, and the helper can go. I'll also add a note that a result of 0 or above means success, since callers depend on that.

The order must not change. On both transports the heading has to be printed and flushed before the driver call, so it shows up before any driver messages. A test should capture stdout in reset and non-reset modes for both transports and check that the text and order are the same as before.